In the cost centers window, the ledger accounts tab behaves poorly when another window or copy of the program deletes the current cost center meanwhile. Showing the ledger or the add/remove lists, or storing an opening figure, gives a plain error message, or fails silently in the case of the lists. The tab, and the window's other state, still point at a center that no longer exists, and the add/remove panel opens anyway. What is wanted is that any of these actions notices the center is gone, says so once, and puts the window back to the centers as the books hold them.

Today the opening-figure handler in the LedgerAccountsTab constructor carries its own copy of what happens after a store. It calls storeFigure with a lambda that takes only the typed text. It captures the shown value itself and keeps an optional stored result and an "overtaken" flag. Afterwards it either shows the stored figure under a signal blocker or queues ShowCostLedger when EditedRow::isChangedMeanwhile matches. A center deleted meanwhile is not handled at all, so the user gets a message and the grid stays as it is. The budget tab now needs the same logic. So I am moving it into a shared storeFigure that takes the window, a FigureStore receiving both the typed and the shown value, and a callback that shows the rows again. The shared version reads StoredValueRole itself, shows the stored figure on success, and on a changed-meanwhile or deleted-center error queues either the callback or the window's showCentersAsStored. It holds a QPointer so a closed window is not touched. With that in place, the tab's handler becomes a thin call, and the optional include can go.

The other paths go through CenterTables::accountsTable or CenterAccounts. ShowCostLedger shows a MsgBox on failure and returns true. fillLists returns silently. addAccount and removeAccount show the error and then fill the lists again. None of them knows the center can vanish. The window now offers tellCenterDeleted. It checks CenterTables::isDeletedMeanwhile, tells the user, and calls showCentersAsStored. That function clears CurrentCostCenter when the center is no longer on record and refreshes the center lists and the shown tab. I route every failure through it first and keep the plain MsgBox for all other errors.

ShowCostLedger returns false when the center was deleted, and true after the ordinary MsgBox as before. I still need to check what its callers make of false versus true. fillLists has to report failure, so it becomes bool. newRecord and deleteRecord then stop before opening the panel, instead of showing a panel built from lists that failed to fill. fillLists now also shows the ordinary error, which it used to swallow. In deleteRecord I fold the check into the WriteAccess condition.

For add and remove I add a small helper, refused, which returns true when the error is an ordinary refusal that has been shown. It returns false when tellCenterDeleted already took over. When the center is gone, showCentersAsStored has already refreshed the window, and refilling lists for a missing center would only fail again, so the caller returns. After an ordinary refusal it refills the lists as before, so they show what the books hold. Inverting the sense this way keeps each call site to a single condition.

One edge case needs care: reentry while the grid's editor is still open. That is why the shared storeFigure queues the refresh rather than calling it inline, just as the old local code queued it. The queued call goes through the grid as context, so it dies with the grid. The QPointer guards the window itself. Another edge case is a center deleted while the window is in edit mode. showCentersAsStored leaves that mode by accepting or cancelling and then hides the cursor, which this file relies on but does not control.

Tests should cover several cases. Deleting the center from another connection, then storing an opening, should give one message, clear the current center and refresh. A changed-meanwhile opening should reload the ledger after the editor closes. A successful store should show the figure as stored. Add, remove, new and delete on a deleted center should open no panel and refill nothing. Ordinary refusals should still refill the lists.